Parsing a date text whose time lies outside the range of timestamps does not fail cleanly. Today the range error from building the wall time does not name the text. A text with a UTC offset can also parse successfully even though its instant falls outside the range, so a later call to instant() fails far from the input. Any such text should be refused when it is parsed, with an error that names the text and gives the reason.

Right now parse_date_text checks the syntax and fields_valid, and any failure there goes through the fail lambda, which throws std::invalid_argument naming the text. After that it calls make_timestamp(t) outside that path. If make_timestamp rejects the time, its std::invalid_argument escapes without the text in the message. It also never evaluates instant(). For a text with an offset, the wall time can be in range while the instant it shifts to is not, and the error only appears when a caller asks for instant(). instant() cannot report the text because it no longer has it. So the check belongs in the parser: build the wall time, call result.instant() once to prove it works, and turn any std::invalid_argument from either step into an error that names the text.

I don't want to drop the underlying reason. I'll pull the message construction into a [[noreturn]] helper that optionally appends the reason after a colon. fail can then call it without losing anything, and the catch block passes e.what(). Being [[noreturn]] lets fail keep its ParsedDate return type with no dummy return. The header comment needs to say the range rule applies both as written and as a UTC instant. Tests should cover three cases. First, a text at the edge of the range whose offset pushes the instant past it must throw, with a message containing the text. Second, an out-of-range wall time must name the text and carry the reason. Third, ordinary texts with offsets must still parse and give the same instant().